Two tests in the undo suite each start with the same seven lines. Those lines skip the test unless it runs as root, create a directory under home(), and mount a small tmpfs there for the items, so that the items sit on a different file system from the history. Any future cross-file-system undo test would have to copy the same setup again, and a fix to it would have to be made in every copy. I want this setup written once and shared. The tests should keep the same behaviour, including the same skip reasons.

Today both AcrossFileSystemsDeleteAndRestoreAreKeptAndUndone and AcrossFileSystemsAnItemTheRestoreMadeIsKeptByItsUndo open with the same sequence. They skip when geteuid() is not 0. They build `mounted` as home() + "/other" and call test::makeDirs on it. They create a local test::Mount and skip with its error() if tmpfs(mounted, "8m") fails. The test bodies only need `mounted` after that. The mount object stays in scope until the test ends, and that scope is what keeps the tmpfs mounted for the whole test.

I'll put this setup in a fixture derived from Undo. Its SetUp calls Undo::SetUp first, because home() depends on the base setup, and then repeats the same root check and mount. A helper function would also remove the repetition, but the Mount would then have to be returned and held by each test, and GTEST_SKIP inside a helper only returns from that helper, not from the test. SetUp handles the skip properly: gtest does not run the test body after a skip there. Keeping the Mount as a private member keeps its lifetime tied to the fixture, so it unmounts when the fixture is destroyed, later than the local did at the end of the test. `mounted` becomes a protected const member, initialised from home(). I still need to check that home() returns the right value when member initialisers run, which is at construction, before SetUp. If home() is only valid after Undo::SetUp, I'll have to assign `mounted` inside SetUp instead.

Moving the tests to the new fixture lets me drop the AcrossFileSystems prefix from their names, since the fixture name now carries it. Their bodies stay as they are. The skip messages stay word for word, so runs without root or without mount permission still report why. No new test is needed. The two existing tests confirm that the shared setup still mounts the tmpfs and that the cross-file-system paths are still exercised.